When a sick-leave certificate carries an additional cause code (017 to 021), the request we send to the service gives it as R017 and so on. The contract defines a separate enumeration for that field, AR017 to AR021, so the service's schema rejects the whole certificate rather than just the field. The additional cause should go out as the contract's literal. We also want a guarantee that every code in each coded field's classifier becomes a valid literal of that field's enumeration, so a mismatch like this cannot return unnoticed.

ComposeRequest turns each coded column into an enumeration literal by putting a prefix in front of the stored code. REASON1 and REASON3 use "R", which fits the contract's reasonCode enumeration. REASON2 also uses "R", so a stored "017" is sent as R017. The contract's additional-cause enumeration (aReasonCode) only admits AR017 to AR021. The existing field test matches the current behaviour, expecting "R017" for SecondCauseCode, so nothing has ever compared the output with the contract. The real service fails unmarshalling on a value outside the enumeration and rejects the entire certificate.

The fix is small: give REASON2 the prefix "AR". The writer's code(column, prefix) mechanism already handles every other coded field, so replacing it with a lookup table for this one field would be out of place. I'll leave a comment next to the call that names the AR017–AR021 enumeration, so nobody later "tidies" it back to match REASON1 and REASON3. The SecondCauseCode expectation in the field test changes to "AR017".

Fixing one literal does not stop the same mistake in another field, so I also want a parameterised test, one case per classifier. For each code in a column's classifier, the test starts from SoundCertificate, sets that code, composes a createLn request and extracts the text of the column's element. It then checks that text against the generated enumeration type using lx::soap::FromXml<E>, rather than against strings I type into the test. That ties the check to the contract itself. I also reject "EE" explicitly. It parses as a literal, but if a real code came out as the empty placeholder, that would be a silent loss and not a pass.

The cases are cause codes 01–15, additional cause 017–021, a changed cause (REASON3) with the ends of its range, relation codes 38–42 on SERV2_RELATION_CODE, breach codes 23–28, invalid groups 1–3 and MSE results 31–37. Some of these columns are probably stored as integers. The test therefore reads the column's kind from ColumnOf and uses setInt or setText to match, so the codes reach the writer the way stored data would. For the invalid group, the composed value has to match the enumeration even though the stored value is one digit. The test will show whether the writer produces that form.

The fake service used by the other tests should behave like the real one here. It should check each enumerated element of an incoming request against its literals, accepting "EE" plus the codes, and fail the whole request with an unmarshalling-style message otherwise. Then any end-to-end test that sends a wrong literal fails in the same way production does. The fake's table must list AR017–AR021 for REASON2, consistent with the new prefix. What the new test needs to establish is that every classifier code, not just one sample per field, becomes a real literal of its field's enumeration.